Tests that use the log-capturing helper keep asking the same question: did the code under test warn about a particular reason? Today each test has to fetch the list of warnings and search it for a substring itself, so the same loop appears in many places and the checks drift apart. I want the helper to answer that question directly: given a reason text, report whether any captured warning contains it, whether it is the part after a module's "FORMAT: " prefix or any other part. The helper should also be shorter and easier to read, with no change in what it captures.

The capture class now copies the domain into a std::string and keeps a separate has_domain_ flag, because the empty string has to stand in for "no domain". Constructor and destructor both rebuild the pointer from that flag, and the handler is a private static member declared in the header. GLib's g_log_set_handler and g_log_remove_handler both take a null domain to mean the default one. So I can store the const gchar* as given, drop the flag, remove the handler from an inline destructor, and make the handler a captureless lambda that converts to the function pointer GLib expects. The catch is that the stored pointer must outlive the capture. The callers probably pass string literals or nullptr, but I need to check that before relying on it.

The new question goes next to criticals() and warnings(). It walks warnings() and returns true as soon as one text contains the reason as a substring. A plain substring match covers both uses the header comment describes: the text after a module's "FORMAT: " prefix, and any fragment of a warning. I considered matching only after the prefix, but that would force every caller to know each module's prefix and would reject partial phrases that tests want to use.

precondition_expression can be made easier to read without changing what it accepts. The message must start with "file ", contain ": line " and "): assertion `", end with "' failed.", and be at least long enough that the opening marker and the tail do not overlap. starts_with and ends_with say this more clearly than compare with hand-computed offsets, and they are bounds-checked, so testing the suffix before the length check is fine. Everything between the end of the marker and the start of the tail is returned, and any mismatch still yields "".

A test should cover these cases:
- A warning whose reason appears after a format prefix is found.
- A mid-text fragment is found.
- Text that only a critical carries is not reported.
- After clear(), nothing is found.
- For precondition_expression, a well-formed message gives the inner expression.
- The degenerate message "file F: line N (f): assertion `' failed." gives an empty string.
- A message missing the "file " prefix or the tail gives "".